When the user copies selected features and the copy needs more vertices than the vertex buffer can hold, the result is not well defined: part of the selection could end up on the clipboard, or the buffer could be left resized or changed. The copy should be refused as a whole, with one message. Nothing should be put on the clipboard, and the vertex buffer should keep its count, contents and size.

CopySub2 copies the features flagged in SelFlags into the clip lists (ClipCount, ClipRecCount), and that data goes through the vertex buffer. I'll check its implementation, but I doubt it handles a selection that won't fit in VertexCapacity cleanly. It could copy part of the selection, or leave VertexCount, the buffer contents or the array bound of VertexX changed. The outcome I want is simple. If the copy can't fit, show one message, leave both clip counts at zero, and leave the buffer exactly as it was, including its upper bound.

To test this, I extend RefusedEditsLeaveNoListsAndNoSwitchBehind. Set one vertex with a known X of 42 and select the first feature. Then lower VertexCapacity to 2 for the call, answer the message box with OK, and restore the capacity afterwards. The assertions are that both clip counts are zero, VertexCount is still 1, VertexX(0) is still 42, and VertexX.UBound() equals the original capacity. That last check shows the buffer was not left reallocated. The test's total message count rises from 3 to 4 because of the new refusal.

Related to this, rewriteWorkingCopy always drops the rows listed in DelList. A vertex edit keeps every feature, so vertexEdit should ask it not to drop rows. Otherwise a DelList left over from an earlier operation could probably cost rows in the attribute table. I'll keep dropping as the default so the other callers are unaffected.